The cases table in the ExcelConvert test TextBecomesCellsAsAReaderSeesThem is laid out unevenly. The "cp949-extension" entry sits on one line that is too long for the project's column limit. Meanwhile, "korean-crlf" and "codes-stay-text" put the case name alone on its own line even though the input fits beside it. I want the table to match what the project's formatter produces, so formatting checks stay quiet and later edits to these cases show only real changes. The test data and behaviour must not change at all.

Each entry in the test's cases table holds a name, a raw input string and the expected cell listing as one or more u8 literals. Three entries are formatted inconsistently. "korean-crlf" and "codes-stay-text" break after the name even though the name and input string fit together on one line. The "cp949-extension" entry packs name, input and the full expected output onto one very long line. This is probably a column-limit and formatter layout issue, not a problem with the test's logic.

I am only reflowing. For the first two cases, the name joins the input string, and the expected output stays on its own continuation lines. For the cp949 case, the expected-output literal moves to its own line, aligned with the other continuations. I am not splitting any string literal or rewording comments. Splitting the Korean text across concatenated literals would also fit the limit, but it would make the inputs harder to read against the expected cells and would depart from the shape of the neighbouring entries.

The main risk is changing bytes by accident. The escapes "\r\n", the lone "\r" in the input and the escaped "\\r" in the expected output have to survive exactly. So do the tabs, the u8 prefixes, and the Korean characters, including the extension characters like 똠. No new test is needed, because the existing one already covers this table. It should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. The rest of the file probably needs the same formatter pass as well.